The benchmarks that need a full-scale portfolio each fill in the strategy, per-stock notes, ex-dividend dates, dividends and plan notes by hand, and the balance benchmark keeps its own builder of 100 sales. Copies like these drift apart. The fixture should be defined once and shared, so every benchmark measures the same realistic data.

Today `realistico()` calls `riempiportafoglio(p)` for the holdings and then fills the notes inline. It sets `strategia` to a two-line text. For every i from 1 through `Portfolio::maxtitoli` it sets `notetitoli`, `datestacco` ("20/05/99") and `dividendi` ("0.25"). It also writes one sentence into each entry of `notepiano`. Other code probably needs the same filled-in portfolio. The balance benchmark is dropping its local `centovendite()` and including "pienoportafoglio.h" instead, so that header looks like the shared home for these fixtures.

I'll move the note filling into a companion of `riempiportafoglio` there, and have `realistico()` call both. I'm not folding it into `riempiportafoglio` itself, because callers that only want holdings shouldn't pay for the notes. The strings and the 1-based loop bounds must stay exactly as they are, or the timings stop being comparable. A quick test should check that a portfolio filled this way still has the notes, dates and dividends at index 1 and at `maxtitoli`, and that every `notepiano` entry is non-empty.